Backward (REG_BACKWARD) matching is not independent per context: two matches running on different records can interfere through the position pairs of the backward pass. Each matching context should carry its own working state, so separate backward matches cannot disturb each other's submatch results.

The simctx_t constructor already sizes everything else a match needs from the NFA: the closure and work lists, ncores offset rows of ntags entries, and the POSIX precedence tables. Under REG_BACKWARD it also takes ownership of forward_nfa. The three position-pair arrays of the backward pass (the closure being built, the candidates of the state about to be relaxed, and the previous closure) are not among these members. The backward code probably keeps them in storage that is shared between matches; I still need to look at where that is. I will make them context members: offsets4, offsets5 and offsets6. Each holds nstates x ntags pairs, one row per state indexed by the state's position in the state array, with pair [0] the leftmost occurrence of a tag and [1] the rightmost.

I will allocate them in the constructor only under REG_BACKWARD and free them in the destructor under the same flag, next to delete_nfa. The initialiser list sets them to nullptr. If ntags is zero, npairs is zero, and a zero-length new[] is still valid. The contents stay uninitialised, in line with the rule "nothing is initialised that a match writes before reading". I need to confirm the backward pass really writes each row before it reads it. The backward pass itself must switch to these context fields, and the header comment has to mention them. A test should interleave backward matches on two contexts over different strings and check that each gets the correct submatches.